Looking up records by name goes through a node-based ordered map with a case-insensitive comparator. On load every record name gets registered, and that map is slow compared with the hash lookup we already use. Name lookups should be faster, still ignore letter case, and give the same results as before.

Right now recordsByName is a std::map keyed by std::string. It is ordered by NoCaseLess, which calls Platform::CompareNoCase. Every RegisterRecord inserts into it, which means a string allocation and a tree node per record, plus pointer-chasing on each GetRecordByName. recordsByHash already uses HashIndex, an open-addressing table with the texts kept in one buffer. The cheapest fix is to let HashIndex optionally ignore ASCII case and reuse it for names. I don't want a second container. That means a constructor flag, a case-folding FNV-1a in CodeOf (so CodeOf stops being static), and a SameKey comparison in SlotFor. Then NoCaseLess and the map include can go.

Close has to call Clear instead of clear, and Load should Reserve for names as it does for hashes. Assign keeps the first spelling in the buffer, but the lookup results don't change. One open question is whether CompareNoCase folds only ASCII; I still need to check that. A test should pin down mixed-case lookup, reassignment under a different case, a null name returning 0, and case-sensitive behaviour for hashes.